Reading a PCG file for a report takes more than one pass. The classic names reader and the whole-tree reader each open the file by path, and each also has a separate variant for bytes held in memory. The report generator cannot open the file once and then pick a reading that fits the template. When the tree reader stops early, it only records that it stopped. It should also say why: a cap was reached, or the file ends before its "PCG1" chunk does. Both readings should give the same results from a file and from memory.

The tree reader's header declares a result struct, `PcgTreeRead`, that holds a `PcgReadStatus` and a `PcgContents`. It has two entry points, `ReadPcgContents` taking a path and `ReadPcgContentsFromBytes` taking a string_view, and it defines the caps kMaxPcgSlots, kMaxPcgBanks and kMaxPcgChunks. When a cap is hit, it sets `cut` and stops. As a result, opening the file and reporting CannotOpen live inside the reader. A caller that wants to decide after opening whether classic names or the whole tree are needed cannot share one open file. Also, `cut` cannot tell a cap apart from a file that ends inside the "PCG1" chunk.

I am reducing the reader to one function, `ReadPcgTree(os::InputFile&, PcgContents&)`. It reads from the file's first byte into contents that must be empty and returns Read, NoBanks or BadHeaders. Opening the file, and the errno behind CannotOpen, belong to a shared caller. That caller would also probably serve in-memory bytes through the same input, so the two variants cannot drift apart. I keep the contract stated in the comment: the file is read once, front to back; nothing is read past the chunk holding it; memory stays bounded whatever the counts claim. `cut` becomes `contents.shortfall`, which gives the reason. The local `PcgTreeRead` struct and its includes go away, along with the cap constants. Those constants have to move next to `PcgContents` or into the new reading layer, which I need to check, and every user of `cut` or of the old entry points needs updating.

Tests should check that reading from a file and from memory give the same status and contents. They should check that each cap and a truncated file set a distinct shortfall, and that bank chunks claiming records of hundreds of megabytes are passed over without reading their bytes.